The viewer ignores the annotator's visual markup in PGN comments. Many annotated games colour squares and draw arrows with [%csl ...] and [%cal ...] commands, for example {[%csl Rd4][%cal Ge2e4]}. Today the board shows only the last move's squares and a king in check, so those cues are lost. The board should tint the squares an annotator coloured and draw the arrows they drew, in their green, red, yellow or blue. These should appear while that move is the last one played, and go away with the next move or when marks are switched off.

Right now `CMoveMarks::Rebuild` computes `MarksAfter` for every ply count from 0 to the game's length and caches the results in `byPly`. `Apply` copies the entry for the current ply into `scene.squareMarks`, or clears it when marks are hidden. `MarksAfter` yields only the last move's two squares, tinted `LastMove`, and then the king's square if it is in check. The game's plies probably already carry the annotator's notes, as per-ply `squares` entries (a square and a colour letter) and `arrows` entries (from, to, colour). Nothing reads them, so they never reach the scene.

Coloured squares belong in `MarksAfter`. They should come after the last move's pair and before the king, so a check still paints on top. A small `AnnotatorTint` maps 'R', 'Y' and 'B' to the matching tints and anything else to green, which is the usual default colour. Arrows are a different shape from square marks, so they get their own `ArrowsAfter`, cached per ply in a parallel `arrowsByPly`. `ArrowsAfter` clamps the ply like `MarksAfter` does and returns nothing at ply 0. It converts each arrow's coordinates the same way `MarkOn` converts a square, into a row counted from 1 and a column letter.

I could have computed arrows on the fly in `Apply`. Caching them beside the marks keeps `Apply` a plain copy. To keep that copy from allocating every frame, the constructor reserves room up front. I am raising `kMostMarks` from 3 to 3 + 64, so every square can be annotated, and reserving `kMostArrowsReserved` (16) arrows on `scene.boardArrows`. Sixteen is not a hard limit. A move with more arrows would only grow the vector once. `Apply` works out the clamped ply once and assigns both vectors, and when marks are hidden it clears both.

Several other places have to follow. The header needs the new declaration and member, and its comment on drawing order needs updating. The scene gains a `boardArrows` vector. The colour table needs four annotator tints, indexed in the same order as the enum's new values. The renderer draws each arrow as a flat shaft plus a head that do not overlap, so the translucent colour stays even. Its triangles are wound so back-face culling keeps them. An arrow from a square to itself draws nothing. I should check that the enum order matches the table rows.

A frame test should load "1. e4 e5 2. Nf3 {[%csl Rd4][%cal Ge2e4]} Nc6" and go to ply 3. It should check that red stands out clearly at d4 with marks on compared with off. It should also check that green stands out at points along e2 to e4, including between the square centres. Finally it should step to ply 4 and confirm that d4 and e3 are back to the unmarked colours.